The settings-file header and the code around it are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and the columns of aligned comments drift. Some long lines are broken by hand in uneven ways. The test files include their own header somewhere in the middle of the include list instead of first. I want this header and the related sources and tests brought to one consistent, tool-enforced style, so that later functional changes produce clean diffs and do not get mixed up with whitespace noise. Behaviour must stay exactly the same.

The header declares `TChannelBoxes`, the two device-name constants, `TSettingsFileContent`, `TSettingsFileRead` with its `TStatus` enum, `TSettingsWrite` and `TSettingsLoadPlan`. Almost every member has a trailing comment. All of these comments are written with two spaces before the `//`, and the aligned groups are padded to match that spacing. The matching source file and the tests use the same two-space style, including the closing `}  // namespace` lines. They also break long lines by hand, for example the `writes({...})` expectations, the `order[]` section list and the `rfind` expectation. The tests put "SettingsFile.h" and "IniDocument.h" in alphabetical position among the other includes rather than at the top.

The cause is that nothing enforces a single style, so each edit follows whatever its author typed. I am reformatting with the formatter rather than fixing spacing by hand. Hand fixes would drift again, and a tool-applied style can be rechecked mechanically. The rules I am adopting are these. Trailing comments get one space before the `//`, and aligned comment blocks are realigned to that. Long expressions are wrapped at the project's column limit. Short lambdas that fit on one line collapse onto it, as the `group` lambda in `applySettingsFile` does. A file's own header comes first as its own include block, followed by the rest. I am not touching identifiers, comment wording or declaration order.

The main risk is a change that is not purely whitespace. I need to check string literals in particular. The `rfind` expectation in the profile-text test is split across two adjacent literals. The re-wrap only moves where they break, and it does not change the concatenated text. The same applies to the BOM-prefixed string passed to `doc.parse`. Moving the own header first could expose a header that relied on earlier includes. That would actually be useful, because the header ought to be self-contained. If it fails to compile, the fix belongs in that header's includes and not in the include order. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look so that it encodes these choices.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. The saved-file round trip, the exact Windows profile text and section order, the INI parsing cases and the planned write sequences together confirm that the reformatting was semantics-free. Running the formatter again should then produce no further changes.